In the simulated window system, moving or restacking a window costs more the more windows are on the desktop. Every SetWindowPos copies and searches the whole z-order, even a plain move that leaves the stacking alone. Creating and destroying windows has the same problem. Win32 does these things at a cost that does not depend on how many windows exist. Tests and benchmarks that put thousands of windows on a desktop should run as they would on Windows. The per-operation cost at 10,000 windows should stay within 1.5 times the cost at 100, and stacking behaviour must not change.

Today the z-order is a vector of HWNDs in World, top first, with the topmost band ahead of the rest. settle always builds a Place by copying g.zorder, even when SWP_NOZORDER is set. When the window does move in the stack, place_for erases w's handle from the copy and counts the topmost windows to find where the band ends. It may also search the vector for the hwndInsertAfter handle. set_window_pos then assigns the whole copy back to world().zorder. already_placed also searches the vector linearly, and unlink erases from it. All of this is linear in the number of windows, and the copy runs on every call, so even a plain move grows with the desktop.

To fix this, World keeps the z-order as a list threaded through the windows themselves. Each Window carries above and below pointers. A small ZOrder keeps top, bottom and the last window of the topmost band, and it offers insert_after and remove. The windows map becomes an unordered_map, and lookup gives a raw pointer without touching shared_ptr counts. Inserting into a vector could never be constant time, because positions shift on every insert. Keeping the old vector and only removing the copy would still leave the erase and find linear. With the list, Place stops being a full order and becomes "just below this window, or the top when null", plus the band.

place_for then gets short. HWND_TOPMOST means the top of the topmost band. HWND_NOTOPMOST means the head of the non-topmost band, HWND_TOP means the head of the window's own band, and HWND_BOTTOM means below the current bottom. A named window that shares w's band means just below it. A named window in the other band means the head of the non-topmost band while w keeps its band, which matches the old `start` index. The subtle part is that the anchor is chosen before w is unlinked, so it must never be w itself. That is why band_head, and the HWND_BOTTOM case, substitute w.above when the last topmost window or the bottom window is w. The case of a topmost w that is also the bottom then lands correctly just after the topmost band.

place_for used to cope with after == w.hwnd, with NOTOPMOST on a window that is not topmost, and with an unknown handle, by returning the unchanged order. Now settle rules those out first: it checks lookup for unknown handles, and already_placed covers the other two. So place_for can assume it is only called for a real move and can use lookup's result directly. already_placed becomes a check of other->below == &w. In apply, the order of steps matters. remove comes first, then WS_EX_TOPMOST is set from place.topmost, then insert_after, because insert_after reads that style to choose the band. set_window_pos starts Place at {nullptr, w->topmost()}, since settle no longer fills it when SWP_NOZORDER is set.

While I'm in here, I'll split settle's geometry part into settle_geometry, and move the apply and WM_WINDOWPOSCHANGED steps out of set_window_pos into apply and report_change. Their behaviour stays the same and set_window_pos gets easier to read. Elsewhere, unlink calls zorder.remove. Any remaining users of the vector, and the header's index-based z-order helpers, probably need a look and a rewrite as walks from top() along below.

Tests should pin the stacking down exactly. That means each band marker on topmost and non-topmost windows, and insert-after across bands in both directions. It also means the window that is itself the last topmost or the bottom, and the case where every window is topmost. Flags matter too: SWP_NOZORDER should be marked for an unknown handle or a no-op placement. Enumeration order after destroying windows at the top, bottom and band boundary should also be checked. A benchmark should time move, z-order change, create-and-destroy and enumeration at 100 and 10,000 windows, and hold the ratio within 1.5.